Several sandbox tests reset the kernel to a known state before each run. Each keeps its own copy of the same parameter list and MTU loop, differing only in the default TTL and the interface MTU. The copies have already drifted: one omits the interface name on a failed MTU write, one skips removing the drop-in file. I want one shared reset that every test uses.

Today this test's SetUp writes seven kernel parameters through platform::writeKernelParameter: DefaultTtl "64", Sack, WindowScaling and Timestamps "1", NoPmtuDiscovery and MtuProbing "0", and ReceiveMemory "4096 131072 6291456". It then sets eth0 and eth1 to MTU 1500 and removes platform::kernelDropInPath(). The root-trace test's resetSystem does the same with TTL "32" and MTU 1400. The "system decides" test uses 64/1500 but does not remove the drop-in itself. Only the TTL and the MTU vary, so I'll move the list into a ResetSandboxKernel(ttl, mtu) helper in a shared KernelState.h that each file includes.

The helper will use ASSERT_TRUE inside a void function, so a failed write returns only from the helper, not from SetUp. Callers that must stop should probably check HasFatalFailure. The helper will remove the drop-in for every caller. In the "system decides" test that probably changes nothing, since that SetUp then clears /etc/sysctl.d anyway, but it needs a check. Each suite should still pass unchanged. A failed MTU write should now name the interface everywhere.